When a file is dragged from a file manager onto a document's editor, nothing useful happens. The drop should open the file the way drops elsewhere in the main window do, and dropped text should still move or copy into the document as before.

Today EditorWindow::ConnectNotifications forwards Scintilla's signals such as SCN_FOCUSIN, SCN_FOCUSOUT and the user-list selection into NotifyRecords that reach clsScintilla::DispatchNotification. It has no connection for SCN_URIDROPPED, so a URI dropped on the editor never becomes a notification. I'll connect SCN_URIDROPPED with a lambda that takes the QUrl, encodes it with toEncoded, and puts it in record.text under a new code, scn::URIDROPPED, then calls Notify. I'm using a lambda rather than the Forward helper because the signal carries a QUrl rather than the fields Forward fills. The encoded QByteArray has to stay alive while Notify runs, since the record only holds its constData pointer.

On the other side, DispatchNotification needs a case that emits a new UriDropped signal, decoding the text as UTF-8. The main window can then turn the URI into a path and open it. A test should drop a file URL on an editor and check that UriDropped carries the encoded URI unchanged, including non-ASCII names.